When the pack command writes its pack into the very folder it packs, it should leave the pack itself out. Today that only holds when the pack's name happens to end in the extension that is skipped anyway. Give it any other name, such as Game.pak, and run the command a second time, and the pack left by the first run can end up inside the new one. Users who repack in place should get the same result every time, whatever they name the output.

The pack test writes Game.resources into the source folder it packs. The command already passes over other packs below the folder by their extension: Inner.resources is never packed. So the test's claim that "the pack leaves itself out" is probably only met through that extension rule, not through any check of the output path. On a first run the file may not exist yet when the folder is walked. On a second run an earlier Game.pak is a plain file in the folder and would be packed like any other.

The fix belongs in the pack command. It has to recognise its own output path while it walks the source, probably by comparing resolved paths and not by name or extension. It must also work whether or not that file is already there. I also need to check how the output is opened or truncated relative to the walk, so that a half-written file is never read in. The extension rule stays as it is, because packs nested below the folder must still be skipped.

The test should run the command twice into source / "Game.pak" and require status 0 both times, since only the second run meets a leftover file. It then mounts Game.pak with AddResourceFile. I should confirm that the file system opens a pack under a name without the usual extension. The existing checks still apply: names, bytes and dates read back, Inner.resources is absent, and GetFileInfo("Game.pak") finds nothing inside the mounted pack.